Every setup-wizard screen builds its "<<Back" and "Continue>>" buttons by passing the captions by hand, and each screen's Form_Load must remember to position them. SetupProbe repeats this boilerplate. The screens should get identically captioned and placed navigation buttons without each one restating it, so they cannot drift apart.

SetupProbe's constructor calls makeNavButton twice with literal "<<Back" and "Continue>>" captions. Form_Load then calls coverScreen and placeSetupNavButtons(Command3, Command2) to position them. PickWords and ChooseList carry the same pattern. They are moving to makeBackButton and makeContinueButton, and their Form_Load no longer calls placeSetupNavButtons. So the base helpers probably now own both the caption and the placement. I switch SetupProbe to match: makeBackButton for Command3, makeContinueButton for Command2, and drop the placement call from Form_Load, which is left with only coverScreen.

The risk is that the buttons end up unplaced. I need to confirm that coverScreen, or the new makers, actually position the nav buttons. Otherwise SetupProbe would show them at the origin. I also need to check that no other screen still calls placeSetupNavButtons before it is retired. A test should load SetupProbe and check that Command3 reads "<<Back", Command2 reads "Continue>>", both sit where they do on the other wizard steps, and clicking each reaches its handler.